The server runs every method call without checking who is calling. Any connection can read a customer's data without signing in. Calls should be refused unless the caller is signed in and allowed, and a session token should spare clients from sending the password on every connection.

Right now Dispatcher takes only the registry, the store and the push hub. It builds a CallContext and runs the handler directly, so nothing stands between a connection and any registered method. The server is about to own an auth::Authenticator. I need the dispatcher to hold a pointer to it so that, before each handler runs, it can ask the authenticator to authorize the call against the method and its parameters. A refusal becomes a CallFailed. Any other failure gets logged with the peer and is also reported as CallFailed. The dispatcher should pass the same pointer into CallContext, so handlers can check a typed password through it.

I am adding the pointer as a defaulted constructor argument set to nullptr, not a required one. That keeps the existing dispatcher unit tests compiling, and with no authenticator calls run unchecked. The header comment has to say so plainly. The Dispatcher still keeps no per-call state, so the worker threads remain fine. Server needs to register the session methods and create the authenticator before the dispatcher. SessionEnvironment also needs the pointer. An integration test should show that a customer call is refused without a session, that sign-in on a clone hands the token to the main connection and its clones, and that the token alone later opens the data.